Lookups run through the query batch are read with scrollable queries, probably keeping each whole result in memory just to learn how many rows came back. The package check and other callers only need the first row, plus whether another follows. Reading results once, forward, would keep memory small.

Today the batch task prepares each statement as a scrollable query, counts its rows with rowCount, and hands that count to queryCallback. PackageCheck then steps to the first row itself, passes rowCount and the query into agreesWithRecord (rowCount must be 1, and column 4 must equal 1), and treats rowCount of 2 or more as duplicates. I will make the batch prepare forward-only and call next() once. An empty result goes to noResultsCallback; otherwise a callback gets the query already standing on the first row. Because forward-only and scrollable preparations of the same SQL must not share a cached statement, preparedQuery keys its cache on the flag as well.

In PackageCheck, updateKnownProject no longer takes a row count, and agreesWithRecord takes just the id and a flag saying whether the record holds the package's values. Both values have to be read before calling next(), because a forward-only query cannot step back. A true next() then means there are duplicates, so the duplicate loop has to become do/while so the row it already stands on is not skipped. I still need to confirm which lookup column carries the holds-values flag. Tests should check that a run sees exactly its one row (next() then returns false), that an empty result reaches noResultsCallback, and that follow-ups and stop/restart ordering still hold with the new callback.